Several C++ test files do not match the project's formatter style. They have over-long lines, hand-aligned trailing comments, and adjacent string literals packed onto one line. Running the formatter over them probably rewrites them, which adds noise to unrelated reviews and would trip any format check. Among them are the desktop-auth tests, the strict-JSON and record-reading tests, the team-agents listing tests, and the proxy-guard and feed-snippet tests. I want these files left exactly as the formatter would write them, and no test should change what it checks or what it expects.

The desktop-auth test file has a few statements that run past the formatter's column limit. One is the first `StartReplyForms` case, whose expected JSON sits on the same line as its status and input. Others are the `EXPECT_EQ` on `svc.last().body` in `ExchangeStoresTokenAndEmailWhenGiven` and the `svc.on(...)` call with a `ScriptedReply` in `CutBodyAndTimeOut`. The byte-order-mark case also glues `"\xEF\xBB\xBF"` and a raw literal together on one line. The formatter wants each adjacent literal on its own line. Neighbouring test files have the same kinds of drift, with padded trailing comments, a hand-laid table of integer cases, and wrapped `read_text_as` and `std::string` concatenations.

There is no bug to fix. The cause is that these lines were written by hand and never passed through the formatter. So the right move is to accept the formatter's output as it is. I won't hand-tune a layout I like better, because the next formatter run would undo it. I also won't add suppression comments around the long literals, since that would only keep the drift in place.

The part that needs care is adjacent string literals. Cases like `"\xFF" "a"` and `"stra\xC3\x9F" "e"` in the upper-casing test are written as two literals on purpose. If they were one literal, `"\xFFa"` would read the `a` as part of the hex escape and the test data would change. When the formatter splits them across lines they stay separate tokens, so the bytes don't change. I need to check that every split keeps the literals apart and never merges them. The same goes for the BOM-prefixed bodies, the `"\f"` suffix case, and the case that wraps JSON in `" \r\n\t"` and `"\t\n"`. Raw strings must not be touched inside at all, and the formatter keeps them whole.

The expanded lambda in the sign-out and sign-in table still captures by reference and makes the same `h.call("save_session", ...)` call. Only its layout changes. The re-flowed `Case` arrays keep the same entries in the same order, so the loops over them run the same checks. Trailing comments such as "a byte-order mark is not white space" stay on the same entries. They just lose the extra padding.

No new tests are needed. What has to hold is that every touched test file still compiles and the whole suite passes with the same expectations as before. Running the formatter again over these files should then report nothing left to change. The test binaries should see identical string bytes, especially for the hex-escape cases.